The test that walks each failure branch of a run checks the UI events in scattered pieces. It counts them, compares the leading statuses, prefix-matches the message, and checks the trailing error separately. The prefix match lets a message carry extra text, and the table of preceding statuses is wordy. I want each case to state the whole expected event sequence exactly, with the recorded error text pinned for the altering failure. Then any extra, missing or reworded status fails the test, and the case table stays short enough to read at a glance.

Right now FailureBranchesShowTheirMessageThenError keeps a Texts vector of the statuses expected before the message. It asserts that the event count is that size plus two and compares the leading slice. It then takes the event at index before.size() and only checks that it starts with "message: " plus the expected text. A comment justifies this on the grounds that the altering branch may add detail. For messages starting with "Error! ", it also checks that the event equals "message: Error! " plus host.lastError. Finally it checks the last event is kError and that lastError is non-empty. That is five separate assertions to say what the event stream looks like, and the prefix check is loose: a message with trailing junk passes.

I want one exact comparison against the whole stream. The fake UI should expose its events as a single joined string, each event followed by "|". I'm calling that Seen(), and it probably needs adding or checking in the fake's file. Then the expectation is simply c.before + "message: " + c.message + "|" + kError + "|". With that, the count, the order, the prefix and the trailing error are all covered at once. A mismatch prints both strings whole, which is far easier to read than an index-based failure.

Because before becomes a plain string, I can build two shared prefixes at the top of the test. One is loading, which is kLoading plus "|". The other is altering, which is loading plus kAltering plus "|". The table rows then use "", loading or altering instead of brace lists, and before and message can share one std::string declaration. Keeping Texts for before and joining it inside the loop would also work, but it would leave the table as noisy as it is now.

The stricter match changes what the division-by-zero row asserts. The message must now be exactly "Error! Division by zero", with no added detail. The old cross-check against lastError becomes a check that c.message equals "Error! " plus lastError, so lastError must be exactly "Division by zero". I fold that into one EXPECT_TRUE together with the non-empty requirement on lastError, and stream the error on failure so a mismatch shows the real text. If the altering branch really does append detail today, this row will fail, and I need to confirm that before settling on it. The comment about added detail goes away, since the test no longer allows it.

The rest stays as it is: the output-file comparison per case, the check that nothing was launched, and the fault setup.